The style test file does not match the project's formatting rules. Trailing comments have one space before the `//` where two are expected, and the `protected:` access specifier is indented. The file should be reformatted to the house style so that format checks pass and future diffs stay free of whitespace noise.

The test code behaves correctly. Only its layout is off. The closing comment of the anonymous namespace and the trailing comment after `SetUIStyle(second)` each have a single space before `//`. Inside `StyleTest`, `protected:` is indented by two spaces instead of sitting flush with the class keyword. The project's formatter probably wants two spaces before trailing comments and access specifiers at column zero, so this file drifts from what the formatter produces. I'll apply the formatter's output rather than hand-pick a different style, so later formatting runs leave the file unchanged.

Nothing semantic changes. `SetUp`, the `kViewA`/`kViewB` casts and the assertions on `log` and `pUIStyle` stay exactly as they are. No new test is needed. The existing style tests should still pass unchanged, and the formatting check should report this file clean. Other files with the same drift may need the same treatment, which still needs a look.